When a FRU save is refused, the only place the reason appears in words is the one "E[FRU]: FRU: ..., refusing to save" line that the save check logs. A caller that holds the returned refusal code, such as a separate tool built on the same FRU code, cannot turn that code back into the same reason without copying the strings or capturing log output. I want a way to get a refusal code's reason, worded exactly as the log line gives it, and an empty string for success or an unknown code. Then caller messages and the log cannot drift apart.

Today fru_check_save runs a fixed series of checks: area offsets against the multirecord offset, board and product extents, the chassis area, the internal use area, and the multirecord count. Each failing check writes its own literal log line and returns its own FruSaveRefusal constant. The reason text lives only inside those format strings, next to each return, so nothing outside the function can recover it from the code alone.

The natural fix is one table of reasons indexed by the negated code, with an empty entry at index 0. A small helper in an anonymous namespace logs the reason from that table and returns the code, and a public lookup reads the same table. With one source, the logged line and the text a caller shows are the same string by construction. I also considered a switch over the enum in the lookup and leaving the log calls as they are. That keeps two copies of every sentence, which is the drift this is meant to prevent. The table approach also shortens every branch of fru_check_save to a single return.

Indexing by -code means the table order must match the enum's values exactly: FRU_SAVE_AREA_BEHIND as -1 through FRU_SAVE_LIST_GOES_ON as -6, in the order board-into, product-into, chassis, internal. I still need to check the enum in the header to confirm those values, and that FRU_SAVE_OK is 0. The old count message formatted FRU_MREC_MAX with %i. A static table string cannot do that, so the text becomes a literal "more than 8 multirecords". That is only correct if FRU_MREC_MAX is 8, which I expect but must confirm. A static_assert there would be worth adding. The private helper indexes the table without a bounds check, which is fine only because it is called with the known constants. The public lookup must check bounds: it returns "" for 0, for any positive value, and for anything at or past the table's size. The size comes from std::size, so I need the iterator header.

Elsewhere, the refusal enum's header needs a declaration of the lookup, with a comment saying it returns the reason as the log line gives it, or "" for none. The surrounding work moves EEPROM reading into shared functions and lets the tool's build drop diagnostic output. It does not touch this file's logic, but the tool is probably the first caller of the new lookup. The log output of fru_check_save must stay the same, apart from the count message depending on that one constant.

A test should run each refusal path and compare the captured log line with "E[FRU]: FRU: " plus the lookup's text plus ", refusing to save", so the shared wording is pinned. It should also check that the lookup returns "" for FRU_SAVE_OK, for a positive code, and for a negative code one past the last refusal. It should also cover the multirecord case, where the count is at FRU_MREC_MAX and the last record is not marked end of list, so the literal count in that message is checked.